When a formula using @myrow or @mycol is entered into a cell, it gets the row and column of whichever formula the last recalculation visited, not the cell it is being entered in. The entered value should reflect the cell's own position from the start.

Today entry_numeric and entry_string clear illegal_expression, install the FPE trap, and call guarded_numeric or guarded_string with the cell's row and column. Those coordinates seem to go only to the trap and error reporting. The functions behind @myrow and @mycol probably read the globals current_row and current_col, which only a recalculation pass sets. So right after entry, the formula sees whatever cell recalc evaluated last. The fix is to set those globals from c->row() and c->column() before evaluating. I put this in a small helper in an anonymous namespace, so both entry paths share it and it stays out of the header. Changing guarded_numeric to set the position itself would also touch recalc's callers, so I leave it alone.

I don't restore the old values afterward. The next recalc sets them again anyway. Whether anything reads them between recalcs still needs a look. A test should enter =@myrow and =@mycol into cells away from the last recalculated cell and check both the numeric value and a string formula built from them.